The server check and the configuration builder have grown beyond what we want to maintain. The refusal check now needs the account's UUID passed in, and it second-guesses many settings: shadowsocks 2022 keys, plugin options, TUIC UUIDs, hysteria2 obfs, port-hopping lists and HTTP/1.1 camouflage over TLS. Building a configuration with LAN sharing on also reads the machine's network interfaces every time. I want the check back to its narrower scope, taking only the server. I want the configuration built without looking at local interfaces. The public interface should be simple for callers and tests.

Right now `refusalOf` takes a server and the user's UUID, and `isRunnable` forwards both. The UUID is there because a missing credential falls back to it, and the TUIC UUID check needs to know what will actually be used. The header also declares `machineAddresses` and a `std::function` hook, `ownAddresses`. The route builder calls that hook whenever `lanProxy` is set, to build a reject rule for LAN hosts aimed at this machine's own addresses, loopback and link-local ranges. That is the only reason `<functional>` is included and the only reason the config code pulls in QNetworkInterface.

I'm cutting both back. `refusalOf` and `isRunnable` go back to taking only a `Server`. The header comment shrinks to the checks that remain: address and port range, transport, fingerprint, shadowsocks method, vmess security, vless flow, a plugin the outbound cannot carry, REALITY key and short id decoding, REALITY with ECH, and ECH Base64. The helpers that only served the removed checks go too: `isUuid`, `paddedBase64` and the 2022 key check. So does the matching text in the comment that describes what the core refuses. "h2" also leaves the supported networks set, which probably changes what `unsupportedTransport` reports for such servers, so I need to look at how that case is handled afterwards.

I'm not keeping a defaulted UUID parameter. A parameter nobody needs would just mislead. Every caller that passes a UUID to `refusalOf` or `isRunnable` has to be updated, probably in automatic selection and the direct-connect path, and I need to search for all of them.

Dropping `lanGuardRule` means that with `lanProxy` on, the route list starts at the sniff rule again. That is a behavioural change for LAN sharing, and I want to describe it plainly rather than gloss over it. Tests that swapped in a fixed `ownAddresses` list, or asserted on the guard rule, have to go. New tests should pin down that the route starts with the sniff action whether or not `lanProxy` is set. They should also check that `refusalOf` still reports the remaining refusals with their Chinese texts, and returns none for a server that passes every check.